Destroying a TBitBtnXP while it, or focus near it, is live can crash or corrupt memory: while the button is being torn down, focus moves away and the button still reacts to that focus change. Separately, the application-wide Enter/Escape handling is installed only once per process, so if the QApplication is destroyed and a new one created (as test suites may do), that handling stops working for the new application. Both should just work.

Each button connects QApplication::focusChanged to a lambda that calls UpdateActive(now), with the button as the context object. That context only breaks the connection in the QObject destructor, which runs last. Before that, the QWidget destructor clears or moves focus when the widget holds it, which emits focusChanged, and the lambda then calls UpdateActive on an object whose TBitBtnXP part is already destroyed. I keep the QMetaObject::Connection in a member and disconnect it in ~TBitBtnXP, which runs before the base destructors. That is simpler than guarding inside the lambda, since no flag can be read reliably once the derived part is gone. A short comment explains why the destructor is not defaulted any more.

TDialogKeys::Install keeps a function-static raw pointer. Once qApp is destroyed, its child filter dies but the pointer stays non-null, so a later QApplication never gets a filter. A QPointer resets to null when the object dies, so Install creates and installs a fresh one. Tests that show a dialog with focused buttons and then let it go out of scope, like the close/help kind test, probably exercise the teardown path. Destroying a button while it has focus should not crash.